The render must write and read where its paths were checked, not wherever those names happen to point later. Today nothing pins down three things. If the folder the render created for its outputs is renamed and replaced mid-run, the mix, busses and saved state should still land in the created folder. If an input's folder is swapped for another with same-named files after the arguments are checked, the render should still play the checked input. And two missing folders with the same name under different parents, or one inside the other, must stay two separate folders.

The render output tests are a table of cases. Each case holds the running program at a named call, either before or after it, on a given path, using CallHold. While it is held, a lambda changes the filesystem. The case then checks the exit code, the lines printed and the files left behind. Cases already cover a folder created by another program where the render makes one, and outputs being tampered with during the run. None covers the folder the render itself created and entered being renamed away with an empty folder of the same name put in its place. None covers an input's folder being swapped after checking. I need cases for both, plus a separate test for folders of one name under two parents.

For the created output folder, I hold the run just after the "open" of {out}/newA. At that point the render has made and entered the folder. While it is held, I rename newA to "made" and create a fresh empty newA. The wanted outcome is exit 0 and all three files (s.kvstate, song.wav, song-busses.wav) inside "made". The wav files should start with RIFF and the state should decode through StateBlob::decode. The new newA must still be an empty directory. The printed lines should name {out}/made, because the folder the render wrote into now lives under that name. The comment on the case should say why the hold sits there. As the arguments are checked, the mix path and the state path both look for newA and find nothing. The last two numeric fields of the case, 0 and 2, follow whatever the existing table expects in those positions. I'll check their meaning against the struct before settling on them.

For inputs, I need two inputs that produce renders of different sizes, so that playing the wrong one shows up. The state case is a chain pattern with last slot 0 versus 1, run under --bars 1. The MIDI case is one note at tick zero with the file ending 96 or 960 ticks later, built with the MidiFileBytes helpers. That needs their include. First I render each input alone and assert the two sizes differ, so the comparison means something. Then I hold before the "open" of out/x.wav, which comes after the inputs are checked and probably before either is read. There I rename "in" to "in.moved" and "other" to "in". The held render must produce x.wav byte-identical to the checked input rendered alone. Both input files must be left untouched where they ended up.

The third test covers A/new and B/new with the parents already existing, the same paths with the parents made along with them, and new/new nested in new. If folders were matched by name alone, the state and mix could end up in the wrong one. So I compare each folder's exact set of entries, with "/" marking directories. The state folder holds only s.kvstate. The mix folder holds x.wav and x-busses.wav, plus the state's folder when that folder is nested inside it. File sizes must match Reference::get().mixBytes and bussesBytes, and the printed lines give the paths exactly as named.

An edge case is making sure the hold actually triggered. A held run whose heldAt stays empty would pass vacuously, so the input test expects heldAt to be non-empty. The output test asserts heldAt equals out/newA.

These tests only pin down behaviour. Whether the render already keeps hold of the folders it checked or reopens paths by name is something I still need to look at. If it reopens by name, the program will need changes alongside these tests. The related input tests elsewhere, which refuse an output that names an input through another link, fit the same idea: a file or folder is what was checked, whatever it is called.